Two ways of losing data need fixing in the parameter editor.

Pasting into a value box today quietly drops whatever the box would not accept, or whatever runs past its length, and keeps the rest. A pasted "abc-1234567,5" ends up as "12345", a value nobody meant. A paste should go in whole or not at all, and a refused paste should say why at the box. Surrounding blanks and a line end should be ignored, and "." should be accepted as the decimal separator.

Exit, the close box, "Gerät auslesen" and "Laden" currently throw away unsaved edits without asking. They should ask first and offer to save, discard or stay. Saving should add the ".txt" extension to a name typed without one and ask before replacing an existing file. "Speichern" should only be enabled when there is something to save.

Today the paste path runs each character through the same key filter as typing. A character the filter refuses is skipped, and the length limit simply cuts. So "-5" in an unsigned box becomes "5", a second separator is skipped to give "2,57", and a tab or line break vanishes, turning "1\t2\n3" into "123". Every one of these results looks like a valid value but is not the one that was copied. That is worse than refusing the paste. I also considered keeping the filtering and warning afterwards, but the box would still hold the wrong number, so I'm going with whole or nothing.

The paste rules become as follows. Leading and trailing blanks and a trailing CR/LF are trimmed, because text copied out of a spreadsheet or a document carries them. The other decimal separator is mapped, so "21.5" lands as "21,5" in an input box. Anything that still fails stops the paste: a letter, a minus the box does not allow, a second minus or separator, a tab inside the text, or more characters than the box holds. When that happens the box's text stays as it was, even over a selection, and the reason goes into the box's tooltip. A paste that goes in clears that tooltip. Each accepted character still raises the box's change, as typing would.

The station address box keeps its own handling: "4x2" is refused as well, but the tooltip check does not cover that box. The out-of-range case there still behaves as typed, with the box putting back 1.

For unsaved edits, the editor needs to know whether it holds edits nobody has saved. I'll treat "a field is red and nothing was saved since its last change" as unsaved. A successful save sets the flag. A load that read every register and coil line sets it too, because the fields then match that file. Menu item 4 (exit), loading, reading the device and probably the window's close event all go through one check, which asks only when there are unsaved edits. Save writes the file first and goes on only if the write succeeded, Discard goes on, and Cancel stays. Load asks after the file name is chosen, so cancelling the file dialog asks nothing. I still need to look at how the close box and the read button reach this check.

SaveParameterFile has to return whether it actually wrote the file, since the question depends on that. It also appends ".txt" when the name has no suffix and does not end in a dot, and asks before replacing an existing file. The "Speichern" item starts disabled and is enabled once the editor holds values from a read-out, a file or an edit. For that, the transfer code has to tell the editor when a whole read-out has arrived. The command-line front end has no one to ask, so it should answer Discard and yes: a command does what it was told.

The tests should cover every combination of action (exit, close, read, load) and edits (none, saved, unsaved), and for unsaved edits each of the three answers. Each case should check that exactly one question is asked only when edits are unsaved, and that the action goes ahead unless the answer is Cancel. "Goes ahead" means quit is requested, something is sent to the port, or the loaded value replaces "77". The test should also check that "mine.txt" exists only when the answer was Save, and cover a refused replace of an existing file. The paste cases should be rewritten to expect refusals, and the tooltip should be empty exactly when something went in.